Two analyzers, the SEG-D and SEG-Y trace plot views, each carry their own copy of the code that takes the scales "Fit" asks for. It shows them in the two scale fields without triggering a redraw per field, then stores the values the fields actually hold. Both also reset to 1:1 themselves before fitting a new file. I want one shared behaviour, so the two views cannot drift apart.

In the SEG-D analyzer, the handler for TracePlotView::scalesToFit loops over HorizontalScale and VerticalScale. It blocks each box's signals with a QSignalBlocker and sets its value, then reads both values back into settings so that clamping and rounding by the spin boxes is honoured. It redraws once if a file is loaded. SegyTracePlot::fitScales repeats the same loop. I am moving it into a static helper on TracePlotControls, which already owns the display fields' logic. It takes the two fields, the two scales and the settings, and the caller keeps the single redraw. That lets this file drop its QSignalBlocker and utility includes.

Separately, both callers call setZoom(1.0) right before fitWhenShown(). Folding that reset into fitWhenShown itself removes the duplicate, and its comment should then say it shows 1:1 first. A test should pin down two things. Fitting must store the field-clamped values and cause exactly one redraw. A new file must start at 1:1 and then fit, even when its page is not yet visible.